The header documents the positive results of zvtGetIdentity only as bare numbers (2 not found, 3 bad path, 5 access denied, 11 sharing violation, 1 anything else), and only for a report file that could not be created. The function can also fail partway through writing the report, for example with disk full (13), and that case is not described at all. Callers and our own tests compare against magic numbers. I want every cause the report can return to have a documented name in the public header. The header should also say what is on disk after each kind of failure and what the other report results mean, so callers can tell the outcomes apart without reading the implementation.

Today the header's comment says a positive result other than ZVT_E_NO_CPUID is the cause code of a report file that could not be created, and it lists five numbers inline. The comment on zvtGetIdentity just says "or a report result". That is incomplete. The implementation passes CFileException cause values straight through, and the full-disk test already expects 13, which the header never mentions. ZVT_E_NO_REPORT_BUFFER and ZVT_E_REPORT_EMPTY appear as macros, but the function's comment never says when they occur.

The causes are numbered exactly as the class library numbers CFileException causes, and the exception header already says callers may pass them on as results. So I can keep passing them through unchanged instead of mapping them to a new numbering. I will define one ZVT_REPORT_* macro per cause: generic, not found, bad path, too many files, access denied, invalid file, bad seek, hard I/O, sharing, locked and disk full, each with a one-line meaning. Generic also covers running out of memory while converting the text. In the implementation file I will add a static_assert that ties each CFileException enumerator to its ZVT_REPORT_* value. That way the public numbers cannot drift silently if the enumeration ever changes.

The comment has to separate the two kinds of failure. If the file could not be created, nothing is written. If writing failed, the file is closed and holds whatever reached it. In both cases the caller's identity record has already been filled. I will also state that only one report is written at a time and a second request waits for the first. That should match how the library serialises reports, but it still needs a look before I commit to it in the contract. The zvtGetIdentity comment will list the report-path results explicitly, including that ZVT_E_REPORT_EMPTY means an unsupported encoding and leaves an empty file behind.

While I am there, CFile and CArchive each declare an identical non-throwing operator new and operator delete. I will move these into one small base, CNoThrowHeap, that both classes inherit. The malloc and free definitions then live once, in the file implementation, and the archive source drops its copy and its cstdlib include. The behaviour stays the same: a new-expression yields null when memory is exhausted and the caller checks.

In the tests, the literals 3, 11, 5 and 13 become the named constants, so the tests pin the documented contract rather than raw numbers. The existing checks still matter: a missing directory gives bad path and creates no file, and a directory or a read-only file gives access denied and leaves the file's contents intact. The full-disk case must return disk full, keep the record, and leave the next report working.